A backup of a file with a very long name can end up impossible to restore. Its name leaves room for the record's suffix but not for the temporary name the record is written under, so writing the record can go over the 255-byte file-name limit and fail. Backup names should be kept short enough that the record's temporary also fits.

Right now a backup's name is its sequence and stamp in front of the original name. The name part is capped by kLongestNamePart (200), and a shortened stem is kept at kShortenedStem (180). That budget counts only the record's suffix. The record, though, is first written to a temporary named "." + name + suffix + ".zelvan-tmp." plus 8 characters, and that is the longest name of all. With a long name, that temporary passes 255 bytes. The record then cannot be written, and the backup is left without what is needed to put it back. On Windows the limit is in UTF-16 units, which never exceed the bytes, so checking bytes covers both systems. Rather than giving the temporary a different form, I am tightening the two limits to 180 and 150 and rewriting the comment to say why they are set there.

In the long-name test, the check should be on the full temporary length: the leading dot, the name, kBackupRecordSuffix, and ".zelvan-tmp.12345678", which must be at most 255. The test should also still pin down that no cut falls inside a character. The shared prefix of the two near-identical names shrinks. After the 23-byte "NNNNNN_YYYYMMDD-HHMMSS_" it now holds "a" and 49 whole characters, 148 bytes, where it used to hold 59 characters and 178 bytes. The names must still differ after that point, and the ".KPX" extension must still be kept.